On the audio thread the engine reads each partial of every block through a row of floats that it clears and reads back, only to use frequency, amplitude and noise. I want a cheaper way to get just those played values, giving exactly the same results, so each block costs less.

Right now KoHintedInterpAllValues is the only way to ask for a partial's values at time t. It fills out[], a row as wide as the point, and returns false outside startTime..endTime or, with onlySelected, where the point at or after t is not selected. The engine calls it for every partial in every block. Each time it has to clear a float row and then read frequency, amplitude and noise back out of it. That is extra work in real-time code that only needs three numbers. So I am adding a declaration beside it, KoHintedPlayedValues, that returns those three values and a plays flag in a small struct that fits in registers. It updates the point hint the same way and, like the existing function, must not allocate or take a lock.

The struct's defaults are zero with plays false. Noise is 0 when the partial has no noise column, which covers points no wider than kParNoise. The test should check plays against the plain result and that the hint ends on the same point. Where plays is true, frequency, amplitude and noise must equal the matching entries of the full row exactly. Engine callers probably switch to the new function, and that still needs a look.